The report preview window builds the Modify commands for the row-number column and its heading, and for the user-defined created objects, inline inside `wf_lineno` and `wf_create`. The only way to see those commands is through a live DataWindow, so the exact text sent cannot be checked without one. Small slips in quoting, spacing or format masks then go unnoticed. The exact text of these commands should be pinned by unit tests, as the stamp texts already are. That includes escaped quotes, the two summary formats, the destroy case and an unknown flag.

Today `wf_lineno` drops the old row-number objects and, when numbering is on, sends two long concatenated strings straight to `dwc2->Modify`. `wf_create` loops over `str_report` and builds a command per flag. Flag "0" builds a header text, using `quoted(exp)` so an apostrophe becomes `~'`. Flags "1" and "2" build a summary compute, first raising the summary band to 72 if it is shorter. They use the format "#######.##" for "1" and the quoted global money mask for "2". The commands are built around calls to `dwc2->Describe` and, for flag "2", `gvar()`, so none of it can be reached from a test.

I'll lift the text into static functions, following the existing `StampTexts` pattern. `lineno_texts()` returns the pair of strings unchanged, and `wf_lineno` just sends `.first` then `.second`. `create_text(flag, column, exp, band, x, width, moneymask)` takes the described x and width and the money mask as plain arguments, which leaves it pure. It returns "" for a flag it doesn't know. The side effect of adjusting the summary height stays in `wf_create`, because it is a Modify of its own and not part of the object's text. `wf_create` will still call Describe for x and width. It will skip sending when the text is empty, which I need to check matches what happens now for unknown flags. I also need to confirm what flag "3" produces, so that "destroy <column>" stays exactly as it is.

The test should compare whole strings, not pieces, since the failures I care about are a lost space or quote. I'll cover both row-number texts, and an expression containing an apostrophe to show the `~'` escaping. Flags "1" and "2" should come out identical apart from the format, with the "2" case taking the passed mask. I'll check that "3" yields the destroy and that an unknown flag like "4" yields empty. The double spaces present today must be kept exactly.